The aircraft page still builds its warning boxes from hard-coded English: the canceled-packing and canceled-unpacking notices, "Can't Pack/Unpack" with the title, the "Unknown Error" fallback, "Can't delete" with the title, and the "Orvik Manager" and "Error" captions. These cannot be translated. The aircraft operations are moving from a result enum to outcomes that carry their reason as a message, so the page no longer fits them. The page should say the same things as before, with every text, caption and reason going through the translatable message system, and the same silence when the user chose to keep files.

Today MoveSelected and DeleteSelected get an aircraft::TransferResult for each aircraft. MoveFailureText switches on it. ArchiverFailed gives the canceled words. FileError gives "Can't Pack " or "Can't Unpack " plus the title. NameClash and NothingToPack add ": ", the text from aircraft::FailureText, and a full stop. Anything else gives "Unknown Error". The box caption is the constant "Orvik Manager". Deletion shows "Can't delete " plus the title under "Error" for any result except Ok and NoTrash. All of this is built as std::string, so none of it can be translated. The catalogue now reports a messages::Outcome instead, so the callbacks have to change either way.

I keep the page's wording but declare each sentence as a messages::Text with ORVIK_MESSAGE and a placeholder: %1 for the title, and %2 for the reason where the old code added FailureText. Passing outcome.Reason() as the second argument lets the reason itself be translated and stay a message, not a flattened string. Captions come from shared form texts, forms::ProgramCaption and forms::ErrorCaption, and the delete line from forms::CantDelete. ProgramCaption probably reads the same as the old caption; I need to check that.

The mapping now depends on which reason the outcome carries, not on an enum value. I compare outcome.Reason().Id() against the addresses of the aircraft texts. The archiver's ArchiverCouldNotPack and ArchiverCouldNotUnpack mean the canceled notice. FileNotMoved, LeftAsleep and LeftAwake are the file-step failures that used to be FileError, so they get the title alone. AsleepAlready and AwakeAlready keep the old "Unknown Error", since the page never expects to move an aircraft that is already where it should go. Every other reason, including the name clash and nothing-to-pack cases, falls through to the "because" form. That is a small shift: an unforeseen reason now shows its own text instead of "Unknown Error", which is more useful. Deletion mirrors this, staying silent when the reason is fileops::NoTrashTakes.

Comparing by address only works if each Text is a single object across translation units. I must check that the aircraft and fileops headers declare them inline constexpr, the way I declare the page's own. The waking flag still comes from !toSleeping, so pack and unpack wording picks the same side as before. Both lambdas now take const messages::Outcome& and test IsDone() in place of Ok. The counting of tried and the collecting of moved or deleted aircraft stay as they are.

Elsewhere, the include of aircraft/FailureText.h becomes the aircraft, fileops and page message headers, and the using-declaration for TransferResult goes away. MessageBox has to accept messages::Message for both text and caption; that overload probably exists already, but I will check. Other users of FailureText, such as the set applier and the command runner, are switching to outcomes too, so the header can go once nothing includes it.

A test should pin down the mapping per reason. An archiver failure gives the canceled notice for the right direction. A file-step failure gives "Can't Pack %1" or "Can't Unpack %1" with the title. A name clash gives the "because" form with the title and the translated reason. An already-asleep or already-awake aircraft gives "Unknown Error". For deletion, a no-trash outcome produces no box, and any other failure gives the delete message under the error caption.